Two String methods in the AVM1 interpreter misbehave. String.prototype.valueOf, when called on something other than a boxed String, should answer undefined, as the other primitive prototypes' valueOf and toString do. String.split should treat its limit argument as a whole count, dropping any fraction, so that scripts get the number of pieces Flash gives.

Today string_value_of returns this_string(in, a). That probably coerces whatever `this` is into a string, so calling valueOf on a plain object or a Number box gives a string back instead of undefined. The Number and Boolean methods already use a primitive_of helper. It returns the held primitive only when `this` is a PrimitiveObject of the right ObjectClass, and undefined otherwise. I move that helper out of the number code into the shared builtin helpers and declare it in the header, so the string code can call it with ObjectClass::String. The Interpreter parameter becomes unused.

In string_split, the limit is compared against out->length() through `>=`. A fractional limit such as 1.5 therefore lets a second element in. Truncating with std::trunc makes 1.5 behave as 1. A negative fraction such as -0.5 truncates to zero, so it still yields an empty result. A test should check valueOf on a non-String `this` and fractional limits, including the case where the separator is empty.